The Jet database code uses C-style functional casts such as size_t(i), uint32_t(x) and int32_t(tdefPage) for its numeric conversions. They are spread through index definition, table creation and deletion, catalog loading and table-definition parsing. These casts are hard to search for and do not say what kind of conversion is meant. They also trip the project's style and lint rules that call for explicit C++ casts. Every such conversion should be written as an explicit C++ cast. Behaviour and the on-disk format must stay exactly as they are today.

Right now this file turns column positions into vector subscripts with size_t(aObj) and similar. It narrows container sizes to uint32_t for LogicalIndexDesc Number and RealIndex. It casts page numbers into int32_t for Value::Int, and reads catalog integers back through uint32_t(obj.AsInt()) to compare them against TablesId or e.Id. It also builds one-byte values with uint8_t(1) and uint8_t(1u << ...). All of these are functional-notation casts. For arithmetic types a functional cast means the same as a C-style cast. So each one can quietly become whatever conversion the compiler will accept, and a reader cannot tell an intended narrowing from an accident.

The problem is style and clarity, not behaviour. The fix is to spell each one as static_cast with the same target type. I am not switching to brace initialisation such as size_t{i}. Braces reject narrowing, so they would fail to compile for the real narrowing cases like uint32_t from int64_t or uint8_t from an int. Those narrowings are intended here. I am also not adding checked conversion helpers, because that would change behaviour on out-of-range values, and this pass is meant to be purely mechanical. static_cast keeps the exact same conversion semantics and makes each one greppable and reviewable.

The cases to watch are the sign conversions. Indices like aObj come from IndexOf, which returns -1 when a column is missing. The code already guards those with aObj >= 0, k >= 0, or the earlier check that throws CorruptError "MSysACEs lacks its columns". So static_cast<size_t> only ever sees non-negative values, the same as before. The comparisons of static_cast<uint32_t>(obj.AsInt()) against TablesId and e.Id wrap a signed value to unsigned in exactly the way the old cast did. The 1u << (index.RootPage - start) shift stays within a byte because start is RootPage with the low three bits cleared. Only the spelling of the cast changes around it.

The same cleanup is going on in the neighbouring jet sources: the catalog loader, the required-property blob builder, the table-def parser and the row reader. Those need the same treatment in the same pass so the codebase stays consistent. In the row-reading code a StrUtils include is being added alongside. I will check that nothing in this file needs extra headers, since static_cast is built into the language. After that it is worth sweeping for any functional casts still left, such as int(...), long(...) or char(...).

For verification, the build must come out with identical behaviour. The existing tests for creating and deleting tables should still pass unchanged. These include the ACE rows copied from TablesId's SIDs, the MSysObjects row with Id and ParentId, and the index umap byte at row.Start + 5. Tests should also still catch the UsageError for a field named twice in an index, and for deleting a table that takes part in relationships.

A round-trip test is the most useful guard. It creates a table with a primary key and a unique index and reopens the file. It then checks that the logical index numbers and real-index mapping come back as zero-based positions. Finally it deletes the table and confirms its ACE rows are gone. That pins down the narrowing and sign conversions this change touches.